The screen registry header, which every module screen includes, also declares the function that registers every window of the whole program. That gives each screen a program-wide entry point it should never call. That declaration belongs with the program's start-up code instead. Comments still say "shell" where they mean the menu. In several files, including this one, the app/ headers sit out of alphabetical order.

Today screen_registry.h declares RegisterScreen and IsScreenRegistered, which are the narrow registry the screens rely on. It also declares RegisterAllScreens, which this file defines by including and registering every module's windows. That function belongs to the program level, not to the registry. I am moving its declaration out of the registry header into program.h and including program.h here, so the definition still sees its declaration. Leaving it in the registry header would keep every screen one include away from the whole program's registration. Callers that use RegisterAllScreens must now include program.h. One test file among the others needs it. Start-up code probably does too and still needs a check.

I am also correcting the comments here and in the registry header to say "menu" rather than "shell", since the menu is what opens the module screens. While I am touching include blocks, I am moving the app/ headers into alphabetical order here and in the sibling files, with program.h placed in sequence.

Behaviour should not change. The build should succeed and the test calling RegisterAllScreens should still pass. After that call, IsScreenRegistered should still report each module's class names as registered.